The work-file reader tests depend on process-wide state: the global settings, layout options, the installed user interface and the installed font list. Each test saves and restores the globals, and the loader quietly copies settings from the file into that shared state. This makes the tests order-sensitive and hides what a load actually changes. Each test should instead own its settings and its front end, pass them to the loader explicitly, and see the settings a file carries applied in a visible step. The reader behaviour under test should stay the same.

Right now ReaderTest's SetUp saves settings(), resets settings() and layoutOptions(), and installs a RecordingUi and a RecordingFonts through setUi and setFonts. TearDown uninstalls the UI and fonts and puts the saved settings back. load() writes the text to a temp file, calls readModelFile(path, outcome), and on success calls restoreWorkFileDocument(*m, fonts_). Neither call says which settings or UI it uses, because both reach for the globals. A comment notes that the file copies several settings, and that is the reason the save and restore exist at all.

The project is moving to explicit dependencies. Other tests now pass a RecordingFrontEnd and a ModelFileOptions into readModelFile, and createDevelopment takes a Settings. So this fixture has to follow. load() will fill ModelFileOptions.settings from workFileSettingsOf(settings_) and call readModelFile(path, options, ui_, outcome). After a successful read it applies outcome.carried to settings_ with applyWorkFileSettings, then restores the document using ui_.fontList, ui_ and pageSetupOf(settings_). Making the settings update its own step, rather than a side effect inside the loader, is what lets me drop the save and restore. The update only runs when the model loaded, so a failed load leaves settings_ as it was. That is probably the behaviour the tests should check.

The fonts now live on the front end. I will build ui_ through a small static helper that sets fontList.names to "Liberation Sans" and "DejaVu Sans", and keep fonts_ as a reference into ui_.fontList so existing tests that use fonts_ keep compiling. Member order matters here: ui_ must be declared before fonts_ for that reference to be valid. A settings() accessor returning settings_ keeps test bodies that call settings() working unchanged. A stateOf(m) helper gives the state a save writes: bFinished plus workFileSettingsOf(settings_). Round-trip tests can then hand it to the writer, which is why the writer header gets included.

The tests should pin down three things. Settings a file carries land in settings_ after load. A failed load leaves them alone. A write-then-read round trip through stateOf reproduces the same settings. The layout include goes away, since the layout options are no longer touched here.